When the program is killed while it is writing its settings, it can leave an empty lock file behind. After the next start, the first settings write then stalls for about 30 seconds, until Qt treats the lock as stale. That hangs the whole program. A restart should be able to write settings right away.

Today openStore builds a QSettings on the file name and only deals with a damaged file. It does nothing about the lock file beside the settings. A writer that dies between creating the lock and writing its process id into it leaves the lock empty. Qt can't tell whether the owner of an empty lock is alive, so it waits the full 30 seconds before taking the lock over. The test that kills a writer over and over needs a 45-second wait for exactly this reason.

I'll check for the ".lock" sibling before constructing the store, and delete it if it is a regular file of size zero. A live writer keeps its lock empty only for an instant, so the chance of removing a lock that is really in use is tiny. A lock that holds a process id is left to Qt's own stale-lock handling. Tuning the stale timeout on QLockFile isn't possible, because QSettings manages its lock internally. The kill-and-restart test should now pass with a 10-second readiness wait.